Starting the installer window does needless work. The language list redraws once for every language appended. The window's icons are set in an order that makes the system build a small icon that is immediately discarded. Then the default language is found by reading every item back out of the list. Startup should avoid this redundant work while showing the same list, selection and icons.

Right now MainWindow::create sets ICON_BIG and then ICON_SMALL. With only a big icon set, the system derives a small one from it, and that derived icon is thrown away as soon as our own small icon arrives. Swapping the loop order so SM_CXSMICON/ICON_SMALL comes first skips that step. The loop still loads DEFAULT_ICON at each size and sends WM_SETICON, so the end result should be the same.

In run, on_created fills the language list, and each append probably makes the list repaint. I'll turn off WM_SETREDRAW on the language_list control around on_created and turn it back on afterwards, before ShowWindow, so the list updates once. I prefer this to batching inside the workflow, because the workflow only talks to the controls interface. On the workflow side, select_default_language read item_count and item_text back for each item. I'm replacing it with a helper that appends each code, keeps the index that append_item returns, and records the last index whose code matches kDefaultLanguageCode exactly. Negative indices are ignored. A test should confirm that the last exact "zh_TW" wins, that "zh_tw" is not chosen, and that nothing is selected when there is no match.